Several source files in the project, ProjectDefaults among them, each carry their own private copy of a lowercase-a-string helper, and the copies are written in slightly different ways. The project wants one shared case-folding routine used everywhere. That way the behaviour stays consistent and there is less duplicated code to maintain.

In ProjectDefaults the anonymous namespace defines its own lower(std::string). It runs std::transform over the text with a lambda that casts each char to unsigned char before calling std::tolower. That is why <cctype> is included. ControlManager has an identical copy. MetFile, SCSStorm, ETMethod and PrecipMethod use a range-for variant that does the same cast. I want all of them to call plat::text::lower from platform/text/Text.h. Per character, that should probably give the same result, but I still need to check that it takes a std::string (or a convertible type) and returns std::string, so the existing call sites compile unchanged.

I keep the short name in the anonymous namespace with a using-declaration instead of rewriting every call to the qualified name. That keeps the call sites untouched. Once the local definition is gone, <cctype> has no remaining use here. <algorithm> stays, because other code in the file may still need it, and I have not confirmed that it doesn't. A test should check that unit-system and method keywords in mixed case, for example "English" or "METRIC", still parse exactly as before.